The `ports` listing prints what the system reports about each adapter, such as its product name, serial number or description, exactly as given. Control characters or broken bytes in those strings can clear the screen or fake extra lines in the list. They should appear visibly escaped while ordinary text, Cyrillic included, prints unchanged.

The port commands declare only `run_scan` and `run_ports`. The table `ports` prints is probably built inside `run_ports` from the system's answers, with no step in between that a test could call without real devices. I want the formatting to be a function of its own, `ports_table`, that takes a vector of `serial::PortInfo`. It lays out name, device, state and the adapter's description in columns, one port a line, so a test can hand it crafted entries. Beside it goes `printable`, taking a `string_view`, which rewrites every control character and every byte that isn't valid UTF-8 as `\xNN`. That needs `serial/ports.h`, `<string_view>` and `<vector>` in this header, and `run_ports` then prints the table it returns.

The escaping has to work per byte and understand UTF-8. ESC, newline, CR and DEL must be escaped. So must a C1 control written in UTF-8 such as C2 9B, a cut-off lead byte like D0 at the end, and stray FF FE. Valid multibyte text like "Адаптер №1" must stay as it is. A test should check the exact table lines for both a USB adapter and a Windows-described port, and the serial number too. The `Request` struct also gains `quiet` and `check_paths` for other commands that are being reworked alongside this.